The server-tree benchmark prints only the best time for each side and their ratio: the service's HandleMessage path against a plain std::unordered_map. A time alone does not show whether one side keeps taking fresh memory each round, and that is one likely cause of a poor ratio. I want each side's line to also report how many minor page faults it causes per round. Then a table that grows memory instead of reusing it shows up directly, without a separate profiler run.

Right now main runs `rounds` iterations. Each one calls RunService and then RunMap and keeps the minimum of each; after the loop, main checks that the checksums agree and prints two times in milliseconds plus the ratio. Nothing measures memory behaviour. If the service's table allocates fresh pages on every round, the only sign is a slower time, which could come from many other causes. Minor page faults are a cheap, direct sign of newly touched memory. They are also what the other benchmark is starting to print beside its times, so the two will match.

I'll add a small MinorFaults helper that reads ru_minflt from getrusage with RUSAGE_THREAD. Thread scope keeps other threads' faults out of the count. It needs <sys/resource.h>, and RUSAGE_THREAD ties the benchmark to Linux; that seems acceptable here. Inside the loop I take a reading before RunService, one between the two calls, and one after RunMap. Each side's delta goes into its own total. The faults cover the whole call, setup included, not just a timed section like the other benchmark uses, and I'm fine with that for a coarse per-side figure. I'm also adding <algorithm>, since std::min is already used and shouldn't rely on a transitive include.

The per-round number is the total divided by rounds using integer division. It is an average, while the time is a minimum, so the printed line should say "a round" and not imply a best case. The first round will probably carry most of the faults from warming up. Averaging hides that, but a side that keeps faulting every round will still stand out. The checksum check and the ratio line stay as they are. Any check on the output should confirm both lines now end with a fault count and the ratio is unchanged.